The screenshot helper for the result window still drives frmResult through a global drawMode and by reaching into its widget members (txtTitle, txtPrjNo, txtF[], comF[]). frmResult is moving to take its draw mode at construction and to stop exposing its controls as public members, so this helper has to keep producing the same screenshot: five suppliers in draw order, with the project details filled in, under the new shape of frmResult.

Right now the screenshot code sets drawMode = 0 before it constructs frmResult with the main window as parent. It then fills the rows, calls finishFill, and writes the project title, number, field 1, the field 2 combo and field 3 straight through public pointers such as window.txtTitle and window.txtF[1]. In the other tests the mode is now passed to the constructor as DrawMode, and the controls are reached through a control<T>(window, name[, index]) helper from Controls.h. The draw conditions are set through setDrawConditions. That leaves this file depending on a global and on member fields that are going away.

The global assignment can simply go. Mode 0 is the new-draw case this screenshot wants. I expect the constructor's default to be that mode, because the other tests build frmResult with DrawMode(mode) and callers that pass no mode still want a new draw. I should confirm the default in the frmResult header. I'll include Controls.h and look each widget up by name, with an index for the txtF and comF arrays, so that the code matches the test files and doesn't need friend access. The lookup has to hit the right object names: "txtF" with 1 and 3, and "comF" with 2. If a name or type is wrong, control<> probably fails loudly rather than handing back a null pointer that gets dereferenced, but I'll check that too.

Nothing else here needs to change. The inserts, the supplier order and the grab/save stay the same. The proof is that the helper still builds and still writes frmResult.png with the same text in the fields.